When I import a vCard export from an address book into a handset whose phone memory is full, the remaining numbers are refused as "no room" even though the SIM still has free places. They should go to the SIM as SIM entries, and the preview and summary should say so. E-mail cannot go to the SIM and should be named as the reason it is left out.

Empty fields that address books write for unfilled form slots should not become entries. Names cut to 24 characters should not keep a trailing blank.

Today the import plan places each number in a free phone-memory index. When none is left, the row stays NoRoom with "Не помещается: в памяти телефона нет свободного номера". Free SIM places are used only by cards that ask for the SIM themselves through X-QUORVEX-STORAGE:SIM. So on a full handset, part of the file is dropped while the SIM sits half empty. The grouped-handset export test shows this: Пётр Иванович and both of Anna's numbers end up NoRoom, and it counts 5 NoRoom rows.

I want a step that turns those NoRoom rows into SIM writes. I will run it as a separate pass over rows_ once the constructor has built every row, not inline where the row fails. A card that explicitly asks for the SIM may come later in the file than an overflowing number. It should still get its place first, and a later pass is the simplest way to guarantee that. In my test this means card S takes 11 and A's second number gets 13. The overflowing row gets sim and toSim set, the family's SIM number type (8 grouped, 7 classic), the next free SIM index, a fresh write command and the text "Будет записана на SIM-карту под номером N: в памяти телефона нет места". The toSim flag separates these rows from ones that asked for the SIM.

Some rows must stay as they are. Rows already marked sim are left alone. An e-mail row cannot go to the SIM, so while SIM places remain it keeps NoRoom and its text gets ", а e-mail SIM-карта не хранит" appended. When the SIM is already full, nothing is added, because the SIM was never an option for that row. The summary must count SIM writes separately: "Будет записано: 13 (из них на SIM-карту: 3)". The existing expectations in the grouped export and preview tests move with this: 11 writes, 2 NoRoom, row 13 now shows index 13, and the summary text changes.

Two smaller problems come from the same kind of real files. Names longer than 24 characters are cut with resize, and the NoNumber branch uses head.name.substr. Both can leave trailing blanks when the cut falls inside a phrase. I will route both through one helper that cuts to kNameChars and trims blanks. Empty properties like "EMAIL;INTERNET;CHARSET=UTF-8:", "TEL;CELL:", a lone " - " or "tel:;ext=1" should not become items. The parser still needs a look to see where values are accepted, so that a card with only such fields ends up NoNumber.

Tests should pin down several things. At plan level: the exact status, index, type, sim and toSim of each row on a book with few free places, for both families; the preview text for a SIM row, an e-mail row and a row refused after the SIM filled up; and the summary. For parsing: a card full of blank fields yields only its real number. For cut names: "abcdefghijklmnopqrstuvw xyz" loses the trailing blank, and so does a NoNumber name.

Against the simulated C350, importing into a full phone memory should send AT+MPBW to the SIM index with type 8. Reading the book back should show the entry as SIM with OnSim set. The CLI import should print the SIM row and the new summary wording in its question.